When a query on the Query tab drops a table the program relies on, such as Components, the window keeps trying to show the component tabs. Every step on them then fails, and the user gets a string of driver errors. What should happen instead is one plain message that names the missing table and explains that only the Query tab can be used until the table is back. Queries must keep running there. The window must still close normally: closing without saving brings the database back as it was, and saving keeps the change.

At present OnExecuteQuery on the view simply forwards to the query pane and returns nothing. The view has no way to learn that a statement it ran removed something the program depends on. OnTabSelChange lets any tab be selected, so after a DROP TABLE Components the Pipe, Valve and Nozzle tabs each try to load from a table that no longer exists. The cause is that nothing after a kept change checks the database, and nothing records that it is no longer usable as a component database.

I plan to make the pane's OnExecuteQuery return TRUE when a change was kept. RunChangingStatement will report this through a BOOL& out-parameter, since its return value already decides whether later statements run. The view's OnExecuteQuery then calls CheckSchema, which looks for the needed tables and columns, shows one message naming what is missing, and sets a flag in CViewState. CanShowTab permits only TABLE_QUERY while that flag is set, and OnTabSelChange puts the selection back on the Query tab and writes IDS_QUERY_TAB_ONLY to the status line. An alternative would be to let each component tab catch its own failure, but that gives one error per step, which is exactly the complaint. Putting one gate at tab selection is simpler and lets the user read the status line to see why.

There are edge cases. A later query could restore the table, so CheckSchema should probably also clear the flag, letting the tabs come back. The message should appear only when the state goes from usable to lost, not on every query that follows. The check also has to cover columns, not only tables. Closing still runs through the usual save prompt, and I need to confirm that prompt does not touch the component grids.

The test runs twice, once closing with IDNO and once with IDYES. It drops Components and expects two messages: the DROP confirmation and the exact schema text. It then checks that selecting each component tab leaves the view on the Query tab, that the status text is correct, and that a SELECT on Symbols returns one column with no messages. Finally it confirms the window closes after exactly one save prompt, and that Components still exists only when the window was closed without saving.